Parallel batches are too eager to use workers. Any batch of two or more items is handed to the pool, and a worker is woken for every two items. Small batches therefore pay more in wake-ups and in copying the caller's position than they save. Small batches should run in order on the caller's thread, and larger ones should wake fewer helpers. The header comment should describe the new behaviour.

Today RunInParallel runs items in order only when there is one thread, the count is at most one, or the debug listing is on. Otherwise it publishes the batch and wakes min(threads - 1, count / 2) helpers. The cost of waking a worker is only part of it. Each helper also has to fetch its own copy of the position the caller has just worked on, and that copy is not warm in its cache. So a batch of a few items, or a helper that gets only two items, mostly buys overhead. I'll add two named constants next to ChosenThreadCount so both thresholds live in one place with the reasoning. MinParallelItems (16) is the smallest batch worth sharing. ItemsPerHelper (4) replaces the bare 2 in the helper count. I'm choosing a floor plus a higher ratio rather than only raising the ratio. A ratio alone would still share a batch of four with one helper, and that is exactly the case that costs too much.

Edge cases: the check becomes count < MinParallelItems, so 15 items run serially and 16 go parallel. With 16 items the helper count is min(threads - 1, 4), so there is always at least one helper. The header comment for RunInParallel needs "or with few items" added. Tests should check that a batch of 15 runs in order on the caller's board with WorkerIndex 0, and that a 16-item batch still completes every item exactly once.